The V8U8 DDS decoding test runs two pixel-format descriptions through one loop: a bump-map mask format and the four-character code 60. When an assertion fails, the output does not say which of the two broke. Each failing case should identify itself by a readable name, the same way the other table-driven tests are being labelled.

The test V8U8BecomesSignedRg loops over a braced list of two DdsSpec values. The first is a 16-bit bump-map format with masks 0xFF and 0xFF00. Besides size and data, the second sets only fourCC = 60. Both share the same four data bytes. The loop body checks result.ok(), SignedRG8 as the format, and the pixel bytes. Nothing in the loop marks which spec is running, so a failure gives only the line number, and that is the same for both iterations. Tracing spec fields would be awkward and unclear. So I wrap each spec in a small local Case struct with a const char* name. I call SCOPED_TRACE(c.name) first in the loop body, so the name appears in the output of every failing expectation in that iteration.

This matches how the neighbouring suites label their cases: a name field traced with SCOPED_TRACE. The names should describe the format, for example "bump-map pixel format" and "four-character code 60". The spec contents and the assertions stay exactly as they are. Only failure reporting changes, and both cases should still pass.